The application icon's resource ID (32512) is written out separately in four places: the notification-area code, the web view window's class registration, and two other icon-handling files. Some copies call it kIconResource and some kApplicationIcon. If the icon's resource ID ever changes, one copy could be missed, and the tray, taskbar and title bar would then show different icons. The ID should be defined once and shared.

Right now the notification-area code keeps its own kIconResource of 32512 in its anonymous namespace. Its load_icon helper passes that ID to LoadImageW at the system-metric size it is given, and falls back to the stock IDI_APPLICATION icon if the load fails. WebViewWindow::register_class has its own kIconResource with the same value, and two other files each define kApplicationIcon as 32512. These all describe the same resource in the executable, so the duplication is only an accident waiting to happen.

I'll put a single kApplicationIcon in a small shared header and have all four files include it and drop their local copies. I'm choosing kApplicationIcon as the name because two files already use it. Calls switch to MAKEINTRESOURCEW(kApplicationIcon), with the arguments re-wrapped for line length. The value stays 32512, and the sizes and the IDI_APPLICATION fallback stay as they are, so behaviour should not change. The header has to be usable in every file that includes it, which probably means it needs the WORD type from the Windows headers. There isn't much to test beyond a clean build and checking that the tray, taskbar and title bar still show the program's own icon.